The camera's sensor size and image geometry are defined more than once. The context keeps its own geometry record and sensor constants. The settings store under ui has a separate geometry struct whose field names differ from the context's. The device layer repeats the sensor size, and the subsample divisor is private to the context. Loading the stored geometry means copying field by field in both directions, and any field added in one place is easily missed in the other. The wanted outcome is one description of the sensor and its geometry that the device, the settings store and the context all share.

Right now, initialise builds a ui::ImageGeometry from geometry_ with toStored and passes it to ui::loadGeometry. If the load succeeds, it copies the result back with fromStored. The two structs name the image size differently: width/height in the context and imageWidth/imageHeight in the store. That mismatch, and the fact that there are two separate structs at all, is why the two helpers exist. When the geometry check fails, the fallback resets six fields one at a time and leaves bufferCount as it was. The sensor dimensions are written in the context header and again in the device header, and subsampleDivisor lives in an anonymous namespace in the acquisition code.

I plan to move the geometry record, the sensor constants, a full-sensor geometry value and subsampleDivisor into one camera-facts header under platform. The context header will only re-export those names with using-declarations. The settings store will move out of ui into a settings directory, and loadGeometry will take the shared type directly. The conversion helpers then go away, and initialise passes geometry_ straight to the load. I am keeping the store's field names imageWidth/imageHeight rather than width/height, since they say more clearly what the fields mean. That decision means renaming every use in prepare, openPreviewWindow, the accessors and the tests.

I need to keep the fallback behaviour exactly as it is: the whole sensor at origin 0,0, with bufferCount kept as loaded. I will write that as a single aggregate with bufferCount carried over, and say so in a comment. Because the record's member defaults may go away, I will initialise geometry_ from kSensorGeometry in the class itself so the constructed state does not change. The tests that used ImageGeometry{} as "the full sensor" should switch to kSensorGeometry. The exposure-time formula in the device header probably moves to the facts header as well, and its callers still need a look.

The tests should confirm that a fresh context still reports 6576×4384 with origin 0,0 and bufferCount 10. A stored width beyond the sensor should still give code 7 and the whole sensor. The geometry checks should behave the same with the renamed fields.